Reading numeric data with fixed-width integer and real edit descriptors is slower than it should be on large formatted files. Even the common case, plain digits with blanks, an optional sign and perhaps a point or exponent, is parsed one character at a time, one field at a time. I want these bulk reads to use the vector capabilities of the machine they run on, choosing the best available at run time. Every value read must stay exactly what it is today, and any field that is not in that common form must still be read by the existing general path.

Today `ReadStatement::items` and `ReadStatement::reals` each run a tight loop over the fields that fit wholly in the buffer. They call `fast_integer` or `fast_real` on one field at a time and stop at the first field that function rejects. `fast_integer` handles widths up to 9 with blanks, one leading sign and digits. `fast_real` handles up to 15 mantissa digits, one point, an E/D exponent or a bare signed exponent with at most 3 digits, and a total scale within ±22, so one exact multiply or divide gives a correctly rounded double. Any rejected field goes back to `collect_numeric`, which has consumed nothing yet. This is correct, but the scalar per-character branching caps the speed of large reads.

I want to move conversion out of this file into a set of kernels that take a whole run of fields at once. Each kernel returns how many leading fields it converted and stops at the first field it will not take. The call sites stay simple: compute `fit` as the smaller of the items left in the run and the whole fields in the buffer, call `convert_int_run` or `convert_real_run`, advance the cursor by `taken * width`, step `i` (and for reals, `values` by `taken * stride`), and let the existing one-field path deal with whatever stopped the kernel. I prefer this to vectorizing inside `fast_integer` per field. Dispatch happens once per run instead of once per field. Keeping the kernels in their own translation unit probably also lets each variant be built with its own target flags. The level lives in a `kernel_level_` member set from `best_kernel_level()`, so the choice is made once per statement and tests can set it to a particular level.

The kernels have to accept exactly what the old functions accepted, or a strict subset of it. Anything narrower is fine because the general collector catches the rest, but anything wider risks a different result. The limits to keep are the integer width limit, the 15-digit mantissa, the 3-digit exponent and the ±22 scale. The scale also has to depend on the point: `exponent - (point ? fraction : implied)`, where `d.digits` supplies the implied fraction. The sign has to carry onto zero for reals, so "-0.0" still gives negative zero. For `float` the old code narrowed the double result, so the kernel must give the same bits as that narrowing.

Vector loads read whole registers, so a load near the end of the valid data can run past it. The buffer in `InputCursor::attach` therefore needs zeroed padding after its capacity. The kernels must not let those padding bytes or stale bytes affect any field inside `fit`. The real path now keys on the `real` flag directly rather than the old `fast_width` sentinel. Non-real descriptors still skip the kernel and go through `RealAccumulator` as before.

The stride is passed as `ptrdiff_t` so the kernel can write strided arrays, for example one component of a complex array. Its sign handling needs checking in the kernel.

Tests should run the same inputs at every kernel level and compare the bits with the scalar results. They should cover fields ending exactly at the buffer boundary, runs split across refills, and a non-canonical field in mid-run (such as embedded tabs, a too-long exponent or too many digits) that must go to the slow path without losing the fields before it. They should also cover widths on both sides of the integer limit, implied decimals with and without a point, and strided real output for both `float` and `double`.